Statements on tables with triggers are slow: savepoint SQL is rebuilt on every statement, and change frames are reallocated each time. A ROLLBACK inside a trigger makes the cleanup fail and hide the real error. Altering a triggered table's columns breaks its inserted/deleted tables. All three should work, and loops of INSERTs should stay fast.

Today `Triggers::run` brackets every triggered statement with SAVEPOINT, RELEASE and, on error, ROLLBACK TO. Each goes through `connection_.run` as fresh SQL, so it is prepared every time. I will prepare each once through `connection_.prepareCore` and keep the cores in `marks_`, indexed by a `Mark` enum. I will re-prepare when a core is no longer `usable()`, and `clear()` drops them. Stepping and resetting the statement directly is cheap, and any error still goes through `throwSqliteError`. In the catch path, a ROLLBACK in the trigger has already undone the savepoint. So I only run ROLLBACK TO and RELEASE while `connection_.inTransaction()` is true, and the original exception gets through. `ChangeStack` gets the same treatment: frames stay for reuse at each depth and are cleared on push.

`ChangeStack::expose` used to key on table plus columns. If the columns changed, it registered a module under the name already in use. It will now return a versioned name, which I store in `Trigger::exposedAs`, and `fire` probably has to use it. I am also adding a `firing()` accessor for callers. Tests should cover a ROLLBACK inside a trigger that surfaces the trigger's own error, triggers that still fire after ALTER TABLE adds a column, and repeated INSERTs in a loop.